Two places each decide on their own what "the same origin" means: the downloader, when it decides whether a redirect may carry the list line's credentials, and the download form, when it groups entries by host to count outages. Both should rest on one definition, so the two cannot drift apart.

Today ctlURLDownload has a private SameOrigin. It compares the scheme and the host without regard to case, and compares the port with a default of 443 for https and 80 otherwise. It uses this to set request.withCredentials. The download form has its own OriginOf in an anonymous namespace. That function takes a string, parses it tolerantly, lowercases the scheme and the host, and builds "scheme://host:port" with the same port defaults. The two rules are the same now, but they are kept twice. I am moving OriginOf into the shared helpers beside IsFetchableUrl and MaskPasswords, taking a QUrl, and I compare origins as string equality. That lets me drop SameOrigin and DefaultPort instead of keeping a second comparison rule. The AsciiText include moves with the function. The form now wraps its string in a QUrl before calling it.

HostOf no longer fills a missing origin lazily. It relies on entryHosts_ being set when the entry is dispatched, so I note that in its header comment. Edge cases to keep: an explicit default port must equal an omitted one, and host and scheme case must not matter. A test should pin down that credentials go with a redirect to the same origin, including differences in case or an explicit :443, and are withheld when the port or scheme differs.